Whether a meter or thermometer link counts as lost is currently decided by reading the colour painted on its display panel. So the autoconnect logic and the meter's "keep the last reading" rule depend on a view detail, and a test can fake a lost link just by repainting the panel. The link should instead carry its own health, set when the watchdog fires or data arrive. It should also record when data last arrived, so that other code can ask the link directly.

Today TMeterLink::isLinkLost and TThermoLink::isLinkLost each compare m_display->panelColor().rgb() with panelcolor::LinkLost. TMeterLink::ShowMeterEvent also checks the panel colour to decide whether to keep the last reading. The panel is a display; treating it as the state is backwards. The autoconnect test paints meterDisplay and thermoDisplay red or green with setPanelColor and relies on that to drive the start action and which links get reopened. That only works because the check reads the colour.

I'll move the state into the shared link base: a LinkState with a Health value and a LastData time. It gets a non-virtual isLinkLost that reads Health, a protected setLinkHealth, and markData. It also gets a linkStateChanged signal, so observers don't have to poll. Each place that paints the panel also sets health. The watchdog handlers tmrIMErrorTimer and tmrTempErrorTimer set Lost. The meter's display refresh sets Lost when LastFrequency is not positive. acceptFrame, and the thermometer's display refresh on a valid reading, set Receiving. markData runs in acceptFrame and in takeLine. The subclass overrides go away. I'm keeping the panel painting alongside, so what the user sees doesn't change.

The autoconnect test can no longer fake loss by painting. It has to call the watchdog tick on meterLink() or thermoLink() and assert isLinkLost matches each case before the autoconnect tick runs. The meter link test should check several things: LastData is valid before silence; isLinkLost becomes true when the panel turns red; after recovery the link is not lost and LastData has moved later. One edge case: a thermometer line that isn't valid still marks data but doesn't set Receiving. So a link can keep reporting Lost while LastData advances.